The crash-recovery offer at start-up gets confused when more than one program runs on the same database. Today there is only one mark beside the database file. A second program on that database holds no mark of its own, and the offer picks the newest snapshot by time. After a crash it can therefore offer a snapshot that another, still-running program stored. The offer should only propose snapshots that a cut-off run actually stored, and it should ask only once even when several runs crashed. A clean end that cannot remove its mark must not look like a crash at the next start, and the user should be told about it.

Today RunMark wraps a QLockFile at Datenbank/KLW.laeuft. take() acquires it and, when a stale mark was left, returns the time that run started. offerCrashRecovery then offers the newest snapshot if one was stored after that time. This has several weak points. Only one program can hold the mark, so a second program on the same database runs unmarked. "Stored after the start time" cannot tell one run's snapshots from another's, so a crash can be answered with a snapshot from a program that is still alive. The clean end lives only in the destructor, so if removing the file fails, the next start silently takes the run for a crashed one.

I want each run to keep its own mark, KLW.<id>.laeuft, held under the system's lock while the run lives. The mark records the LFDNRI of every snapshot that run stored, one per line. The lock still tells a live program's mark from an abandoned one. The list then answers exactly which snapshots belong to the cut-off run. So make() replaces take() and only reports whether a mark could be made. I will use fs::LockedFile from base/locked_file.h instead of QLockFile, since I need to append to the file while holding the lock. snapshotStored(lfdnr) must have the number on disk when it returns, otherwise a crash right after the save loses it. end() removes the mark. If it cannot, it writes the clean end into the mark and returns the text for a box; the destructor does the same without a box. filesBeside() lists all marks, and oldFileBeside() names the previous version's single lock file. That file names no snapshots, so it probably has to be cleared without ever leading to an offer; I still need to look at how it is handled.

The feed comes from SicherungErstellen. It keeps the number MaxLfdNr gave it and calls c.snapshotStored(lfdnr) only after the transaction has gone through, never for a failed save. Context gains that callback. TFKLW wires it to runMark_ and gets a closeEvent that calls end(), so Strg+Q and the window's close box both make the clean end. The failure text goes to dialogs_.error.

offerCrashRecovery gathers every abandoned mark and asks once about the newest snapshot any of them names. After the answer it removes those marks and leaves the marks of live programs alone. Without an open database, or when the snapshots cannot be read, it asks nothing and removes nothing. If a mark write fails, that snapshot only drops out of a later offer; it stays in the backup panel, and I say so in the header. Because the mark write adds a disk flush to every save, I will benchmark the save with and without the mark, and the mark write alone.

The process test should pin down the following, using several children on one program folder. A child killed with SIGKILL after storing leads to an offer. One that ends with Strg+Q or by closing its window leads to none. One still running while another crashed is ignored, and its mark survives. The offered snapshot is the newest from the cut-off run. A child that stored nothing leads to no question. The children also report every box they showed but the question of Strg+Q once they have ended, so a failed clean end becomes visible.